The DirectDrawing text-box test reads `box.Lines.size()` after `EndDoc()` has run, and `EndDoc()` frees the box. That is a use-after-free, and it can crash or make the test fail only some of the time under sanitizers. The test should check the rendered line count without touching freed memory.

In TextBoxIsClampedWrappedAndLaidOut, the test checks that `box.Lines.size()` is greater than 2, then calls `d.e.EndDoc()`. After that it compares `d.e.texts.size()` against `box.Lines.size()` again. Since `EndDoc()` frees the box, that second read touches freed memory. It only passes when the old contents happen to still be there, and a sanitizer build would probably flag it.

The smallest fix is to read the line count into a local `lines` before `EndDoc()`. The greater-than-2 check then uses that local, and so does the later `ASSERT_EQ` on `texts.size()`. I also want a short comment at the `EndDoc()` call saying it frees the box, so nobody puts a read of `box` after it again. Moving the `texts` assertions to before `EndDoc()` would not work, because rendering happens at `EndDoc()`. The test's intent stays the same: one rendered text per wrapped line, with the first line being "alpha beta". The frame and background call counts are unchanged.